Start-up is slower than it should be, and the windows are not drawn in the Tahoma 11-pixel font they are meant to use. The program's default font should be Tahoma at 11 pixels, or a close substitute when Tahoma is not installed. Choosing that font must not add noticeable start-up time, because start-up speed is measured against a bare Qt window.

Today fontFamily() checks the wanted family with QFontDatabase::hasFamily(). If that fails, it tries each substitute from its table the same way, for example Liberation Sans or Nimbus Sans for Tahoma. Every hasFamily() call makes the font matcher resolve aliases, and that is costly during start-up. I also want run() to set an application-wide font of Tahoma at 11 pixels through QApplication::setFont, resolved by fontFamily(), so it is called at start-up. I will read the families once into a static list with QFontDatabase::families() and compare against it case-insensitively. The families list can carry a foundry suffix, as in "Nimbus Sans [UKWN]", so I strip everything from " [" on. Otherwise a plain name would never match.

Other start-up costs should get a look too. The main form's fixed size can be set directly rather than by asking the layout, which would compute every control's size hint. The hidden header of the CJK list may otherwise load a bold Chinese face, so it should stay in the Latin font. The benchmark should also time a bare window with text, which shows how much of the cost is just loading fonts. A test should check that fontFamily() returns a substitute when Tahoma is absent, and that suffixed family names still match.